When a download or Ethernet write finds a mapping conflict, the question only says that there is a conflict. It does not say which commands clash or which bits they share. Users have to hunt for the fault themselves. The question should list the faults, each with its subnet, command, function and bit range. It should stay short when there are many faults.

Right now downloadPreChecks and ethernetWriteChecks call MappingTest::run. When the result has not passed, they ask the fixed MsgMappingConflictQuestion text through askYesNo. MappingTest::run returns only one conflict, with a first and second MappedItem, so the question cannot name every fault. I want a function that collects every fault in command order. First come the commands with no mapping address, carrying only the first item. Then come the overlapping pairs within one buffer, each with [start, end) bit ranges, eight bits to a byte. The list should be empty exactly when run passes.

I don't want to grow MappingTestResult for this, because callers only use its single-conflict shape. A second function that builds the question from those faults keeps the prompt text in one place. It shows the first `shown` faults, default 5, then "and N more". The callers switch to askYesNoDefaultNo, since continuing with conflicts should not be the default answer. Tests should check that the fault count is 0 or 1 for pairs. They should also pin the exact text for a no-address command, a status-byte overlap and a trailing count. The Ethernet tests need to compare against the new question text.